Loading an audio sample walks the registered loaders over one opened stream and seeks back to where the stream began before each one, but it never checks whether that seek worked. A stream that reports its position but cannot actually seek lets the next loader read from wherever the last one stopped, which can give wrong results. The pixmap loader already refuses to continue in this case. Audio loading should do the same: when the stream cannot return to its start, give no sample and still close the stream.

Right now `LoadAudioSample` clears `loadedBy`, opens the stream and closes it through a local `StreamCloser` that swallows close errors. It reads `Pos()` and throws "Stream is not seekable" if that is -1. Then, for each loader from `loaderHead`, it calls `Seek(start)` without checking the result, ignores `TStreamError` from a loader and rethrows any other error. `LoadPixmapWithLoader` repeats almost the same walk with its own closer struct. The differences are that it returns Null when there is no position, and it returns Null as soon as `Seek(start) != start`. So the two walks have drifted apart, and only the audio one has the bug.

Fixing audio alone would leave two copies free to drift again. Instead I will move the walk into a shared helper in the stream layer, templated on the loader type and taking a lambda that calls the loader's own load method. The one real behaviour difference becomes an explicit choice about unseekable streams. Audio must keep throwing "Stream is not seekable", because the existing test checks that message, while pixmaps keep returning Null. The helper handles the rest for both callers. It accepts a null `loadedBy` pointer, since audio callers may pass none while the pixmap path always passes `&loader`. It resets that out-parameter first, closes the stream on every way out and ignores a failing close. It skips loaders that fail with stream errors and passes every other error on. It stops with Null when a seek does not land on the start.

The test needs a recording stream whose `Seek` can return -1 while `Pos` still works. With the first loader answering Null and the second ready to succeed, loading must give Null, the second loader must never see the stream, and the stream must be closed exactly once. The existing tests for the registry and pixmaps should still pass unchanged.